The raw parser's skim pass, which finds a value's kind and where chosen top-level dictionary keys start, should not pay for building every name it passes, since it discards them. It must still agree with a full parse: on names with # escapes, on an empty name like a lone "/", and on a dictionary whose key is not a name. Key lookup must still match escaped spellings, take the last duplicate, ignore keys in nested dictionaries and leave absent keys unset.

Today the non-building branch of parse_tree calls parse_name for every name, both as a value and as a dictionary key. For a key it then compares the decoded bytes with each wanted key and stores the current position in entry_starts, so a later duplicate overwrites an earlier one. All of that allocates a string per name, although the skim only needs to know where the name ends. I plan to let the skim step over the name up to the next PDF boundary, since a name always succeeds and ends there whatever its escapes. For a value this sets the kind to Name. For a key it first checks that the byte is '/', because a non-name key still has to fail, and it only decodes when the key is at the top level, keys were actually requested and the raw bytes contain '#'. In that rare case it runs a throwaway RawParser from the key's start, so the decoding rules stay in parse_name and are not written twice.

The risk is drift between the skim and parse_name. To guard against it, SkimAgreesWithParse gains inputs for an escaped name, an array that ends in an empty name, an escaped key and a dictionary with integer keys. The entry_starts check becomes stronger too. "/Len#67th" must decode to Length and win over the earlier /Length, so re-parsing from that start gives 7. The start for A must parse to a dictionary even though it holds its own /Length. A requested key B that never appears must stay unset.